A learner who has already passed levels of the regular course starts the adaptive course with only the basic classes unlocked. They should start with their current level's classes instead. Once the adaptive course has begun, it should keep the classes it began with across restarts. Without this, earned progress seems to vanish.

Right now TrainingSession builds its adaptive course from bank.maturityLevel. QuestionBank persists only the current question, the reask flag and the random state in the "Adaptive" group, and it writes that group only when adaptiveNote >= 0. So nothing records which classes the course started with. The count can't be fixed at first use, and the history replay in takeHistory rebuilds the engine from whatever start count it was given. I'll store a StartClasses value in the same group. On reading, I clamp it to 0..kMaxLevel, with 0 meaning the course has not been used yet. On saving, I write the group when either a question is pending or StartClasses is positive. Otherwise a course that was begun but has no pending question would lose the value.

Keeping it in the existing group avoids a new settings section. A test should save with adaptiveNote at -1 and a positive start count, then reload. It should also check that out-of-range stored values get clamped.